The macro recorder turns Qt mouse event types into macro event kinds, and the player turns those kinds back into Qt mouse event types. The two mappings are written separately in two places, so a change to one can quietly miss the other. Recorded mouse input should always replay as the same kind of Qt event, with one mapping that both sides share.

Today the recorder has a local mouseKind helper that maps MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove to MousePress, MouseRelease, MouseDoubleClick and MouseMove. It returns nullopt for any other type, and eventFilter relies on that in its default branch to skip non-mouse events. The player has its own mouseType helper that goes the other way and falls back to MouseMove for any kind it doesn't list. These are inverses of each other but nothing ties them together. I'll move both directions into a shared header, MouseEventKinds.h, as MouseKindOf and MouseTypeOf, and include it in both files. I'm not trying to make one mapping derive the other from a single table, because the two have different failure behaviour: the optional return and the MouseMove fallback.

Those behaviours need to survive the move. MouseKindOf must still return nullopt for non-mouse types, or eventFilter will cast unrelated events to QMouseEvent. A test should round-trip each of the four mouse kinds through MouseTypeOf and then MouseKindOf, and check that a key event type gives nullopt.